The administration area has no way to open the SQL query console. The user management, configuration, fiscal year and database utilities windows are all registered, but the console is not. Administrators need it to run queries directly against the database.

The registration function for the administration windows calls registrarVistaEdicion for TformGUsuario and TformGEjercicio, and registrarDialogo for TformConfiguracion and TformUtilidadesBD, each with fabricar<T>. Any window not registered here probably cannot be opened through the registry from the administration section. The SQL console is not registered, so it cannot be reached from there. I plan to include UnidadEjecucionConsultas.h and call registrarConsolaSQL() from that unit. I am not registering a form class directly with registrarDialogo. Letting the console unit register itself keeps its key, the factory, and whether it is a dialog or an edit view all inside that unit.

registrarConsolaSQL still has to be declared in UnidadEjecucionConsultas.h and implemented in that unit, and I need to check it. I am placing the call after the configuration dialog so the existing order is kept. A test should confirm that after registrarVentanasAdministracion runs, the console's key resolves to a factory. It should also confirm that registering twice, or a key clash with the other windows, causes no duplicates.